When the link to the PBX reconnects and TLS ends at 1.2, because the policy is "1.2" or "auto" settles there, every reconnect runs a full handshake. Only TLS 1.3 tickets carry over between connections today. The link should keep the TLS 1.2 session from one connection and offer it on the next connection to the same server and peer. Reconnects would then be cheaper and quicker. Forgetting resumption should drop the 1.2 session as well.

PbxLink::Attach hands a stored TLS 1.3 ticket to the new TlsConnection only when ticketFor_ matches the current server name plus peer. It then resets the ticket and records the new key. Unwrap takes the latest ticket after each pass as long as the connection has not failed. ForgetResumption clears the ticket and the key. The TLS layer can now make and take a TLS 1.2 session through TakeLatestSession12 and SetResumptionSession12, so the link just needs to keep one next to the ticket.

I'll add a session12_ member that mirrors ticket_ exactly. It is offered under the same ticketFor_ check, reset together with the ticket on every attach so a stale one never carries to a different server, captured in Unwrap only when the connection is not Failed(), and cleared in ForgetResumption. Keeping both members is simpler than merging them, because the connection decides which one applies from the negotiated version. A declined session just means a full handshake. The header needs the new member and its include. A test should reconnect to the same server and see the connection resumed, and it should see nothing offered after ForgetResumption or after the server name or peer changes.